Opening the purchase order list, or searching it by status, gets slow once there are many orders, and so does sorting by a column header. The server seems to sort every order for each page it returns. Showing all orders and filtering by status should fetch only a page's worth of rows and stay responsive on large data. The results must not change, and vendor-name search must stay fast.

Today OrderShowAll and the status branch of OrderSearch both build on OrderListBase, an implicit join of tblPOrders as po with tblVendors as v on po.VENDOR_ID = v.ID. Left to choose, the server starts from the vendors. It then has to sort all matching orders for every page, which the list model probably requests with its own ordering and limit. Starting from the orders, it can read them in key or index order and stop after one page. Vendor-name search is the opposite case: a few matching vendors lead cheaply to their orders, so that branch should keep the optimizer's choice.

I'll keep OrderListBase itself unchanged, because vendor search and other callers still use it. Instead I'll add a file-local helper that turns the leading "SELECT po.ID" into "SELECT STRAIGHT_JOIN po.ID", which makes the server join in FROM order, orders first. Index hints would be the other option, but they tie the code to index names. The weak point is that the replacement depends on that exact prefix: if OrderListBase is reworded, it silently does nothing. A test should check that show-all and status search carry STRAIGHT_JOIN while vendor search does not, and that each returns the same rows as before, including the empty result when no criteria are given.